The code formatting across the project is inconsistent. Some short functions are written on one line and others on several. Many statements run well past the column width the rest of the code keeps to, including the test support helpers, the connection-string handling and the logging code. This makes diffs noisy and side-by-side review awkward. I want the whole source tree to follow one formatting style: function bodies always on their own lines, and long expressions and argument lists wrapped within the column limit. Behaviour must not change at all, and the test suite should pass exactly as before.

The test support file holds several kinds of code. RecordingUi records message boxes, popups and status texts. TempSite builds a scratch site and writes YGPARAM.INI in the ANSI code page. TestDatabase creates a throwaway SQLite file or PostgreSQL database through runRaw. writeCatalogue fills the Msg table. Some of these are one-line bodies, such as the RecordingUi destructor, popup, setStatusText, postgresConfigured, and the pgHost, pgPort and pgUser helpers. Others are long single statements that run well past the width used elsewhere. Examples are the INI write, the connection-string templates, the DROP DATABASE call and the INSERT builder.

Nothing here is broken in behaviour. The problem is that formatting has drifted, probably because code was written by hand without the formatter being applied consistently. The connection-string parser and WriteLog show the same mix, so this is project-wide and not local to the tests.

Rather than tidying lines by hand, I'll run the formatter over every source file with one set of rules. Those rules are: never keep a function body on the same line as its signature, and break at the column limit. Hand edits would drift again. A tool-driven pass can be repeated and checked later. Reflowing only the files I happen to touch would leave the tree half-converted, which is the inconsistency I'm trying to remove. The cost is one large whitespace-only change, which is easier to review as a single pass than spread across feature work.

I need to watch how the formatter breaks certain constructs so the result stays readable and semantically identical. String literals must not be split or altered. This matters for the Chinese messages, such as the MDB Tools error text, and for the SQL text in TestDatabase, where the DROP DATABASE ... WITH (FORCE) statement has to stay exactly as it is. The ternary in TestDatabase::exec that picks between the QSQLITE and QPSQL paths will only rewrap, with the same operands. The chained arg calls on the connection-string templates will move to continuation lines. C++17 forms like the init-statement in the odbcDriverInstalled branch and the structured binding in writeCatalogue need to survive intact. Multi-byte literals may count wider or narrower than they look, so some wrapped lines may end up looking slightly uneven. I'll accept what the tool produces rather than fight it.

Every other source and test file gets the same treatment, including the new log test, so the tree is uniform afterwards. Whether the formatter settings already live in the repository and fully encode these rules still needs a look. If they don't, they should be adjusted so the next run of the tool is a no-op and no one reintroduces the old style.

No new test is needed because there is no behaviour to pin down. The checks are that the project builds cleanly and the existing suite passes unchanged. That suite covers the log record bytes, the INI writing, and the SQLite and, when configured, PostgreSQL backends. A second formatter run over the tree should report no further changes. It would be worth having a CI step run the formatter in check mode so the style stays enforced.